Loading a character or another model today throws away the model currently open before it knows the new one can be read. A load that fails, or a user who wants to keep unsaved edits, ends up with nothing. The open model should stay until a new one is fully read and the user agrees to replace it.

Right now LoadCharacter calls ResetLodAndAnimationNames and ResetEnvironment first. LoadMDMMDXFiles then reads straight into mdm_ and mdx_, and on failure the environment is reset again. So a bad MDM, a bad MDX or a pair mismatch leaves the viewer empty. Unsaved edits are dropped without being offered for saving. The other load commands follow the same pattern.

I want to read into a local TReadModel. LoadMDMMDXFiles gets the model as a parameter. Only after it succeeds do I call ReplaceModel. That runs SettleUnsavedChanges, resets, and moves md3, mdm, mdx, kind and source into the members. If the user declines, the status reads "Not loaded: the changes to the loaded model are kept". Resetting after the read is simpler than snapshotting the old model and restoring it, and it keeps the reading code free of window state.

ShowAnimationNames has to move out of LoadMDMMDXFiles, because it would otherwise touch state before the swap. Probably LoadCharacter needs no extra call, since its aninc_ is set right after. The PK3 path swaps the map archive during the read, so it must restore the previous archive on failure. Tests should check that a failed or declined load keeps the old model loaded.